Several tests check closely related values with separate assertions, or fill one struct field per line. This makes them longer than they need to be. When one of those checks fails, the report shows only that value and not its partners. Each group of related checks should read as a single comparison. Every test must still check exactly what it checks today.

The GrowableArray test checks a[8] and a[9] with two separate EXPECT_EQ calls. Only the second one carries the "new storage is zeroed" message. I want one comparison of std::pair(a[8], a[9]) against std::pair(108, 0), keeping that message, so a failure prints both slots together. One catch is that std::pair's equality needs both pairs to have matching element types. This only compiles cleanly if the array's elements are int. That is probably the case here. Where the types differ, the literals have to be written with those types, as std::size_t{0} and 2L are in the other tests.

In the ParticleField face loop, face.a, face.b and face.c are set on three lines. I plan to assign them in one statement: std::tie over the three fields, from a Corners(first, first + 1, first + 2) value. I still need to confirm that Corners exists in this file and yields three uint32_t-compatible values. I'm not using aggregate initialisation of Face, because Face{} may have other members or a field order I would rather not depend on. The values stay the same, 1–3, or 4–6 for j from 3 to 5, so no test outcome changes.